Validating a sales return against its invoice gets slow when the return has many lines. For every returned line, the over-return check queries the database twice: once for the quantity sold on the invoice and once for what other uncancelled returns have already taken back. The second query filters on a column that no index covers, so each call scans, and the cost grows with the number of lines. The check should give exactly the same verdicts, including the packs and free-quantity tolerances, while touching the database a fixed number of times per invoice, not per item.

Right now `returnAfterDespatchRefusal` loops over `returning`, which is keyed by (invoice, item). For each entry it calls `itemQuantities` twice. With `returned` false it sums `idpquantity` and `idFreeQuantity` from losSIQuotationDetail for that invoice, shop, rate type 0 and the given `iditemid`. With `returned` true it sums the same columns over rate type 1 rows whose `idquantity` holds the invoice id, joined to uncancelled headers, leaving out `documentId`. It then compares others plus mine against sold, with `kQuantityTolerance`. So a return of N lines costs 2N statements, and the returned-side statement finds its rows through `d.idquantity`. That is the column nothing indexes, so every one of those statements is a scan.

The cost comes from the loop, not from either query alone. I will run each query once per invoice and group by `iditemid`, so one statement returns every item's sums. The alternative the code hints at is adding an index on `idquantity`. That is a schema change outside this function, and it would still leave 2N round trips. Grouping keeps the SQL nearly identical, which makes the verdicts easy to check. The filters stay as they are: shop, rate type, cancelled flag and the `documentId` exclusion. Only the per-item equality goes away and the group-by comes in.

`itemQuantities` will return a map from item id to `Quantities`, and a small lookup helper will give a zeroed `Quantities` for an item with no rows. That matches today's result, where `isnull(...,0)` over no matching rows yields zeros. In the caller I will memoise per invoice: a map from invoice id to a pair of (sold, others) maps, filled the first time that invoice comes up. Because `returning` is keyed by invoice first, this is probably in invoice order anyway, but the cache does not depend on that. Each invoice costs two statements however many items it has.

Edge cases. A detail row with a null `iditemid` would form its own group. No returned line can name a null item, so I skip that group rather than convert it to some integer key and risk it colliding with a real item. The `isnull` wrappers still matter inside groups where every quantity is null. An item that is returned but was never sold on the invoice gets zero sold, so any positive quantity on it is refused, as it is today. Invoices already validated in the earlier loop (found, finished, not proforma, with despatched lines) are untouched.

The other changes are all in this file. The old signature took `itemId`, so any other caller of `itemQuantities` needs a look, though it sits in an anonymous namespace and probably has only this one. I also need `<map>` and the `Variant` null check (`isNull`/`toInt`), which I assume the recordset wrapper already provides.

Tests should pin the verdicts, not the query count alone. Use a return that spans two invoices with several items each. Cover an item returned exactly up to the sold amount within tolerance, which must pass. Cover another return document already holding part of the quantity, which must push the check into `kOverReturned`. Cover free quantity exceeding separately, which must give `kOverReturnedFree`. Cover a cancelled other return, which must not count, and the current document's own rows, which must be excluded. A return naming an item absent from the invoice must be refused. If the test harness can count statements, it should show two per distinct invoice.